When the library grows by appending, for example through an import or by undoing a removal, the metadata cache still re-matches the whole new track list against its index. For a library-sized list that means a full pass with an extra per-track bookkeeping array, and memory held longer than needed. The previous list and the imported batch linger instead of being let go at once. I want following a list that only extends the held one to be cheap, and to free the earlier list right away. It must still keep an indexed song's value when the appended copy differs from it.

Right now `follow()` returns early only when `m_tracks` is shared with the incoming list. In every other case it allocates `matches` with one slot per new track. It then looks each track up in parallel chunks against `m_changed` and the positions index, rewrites `m_positions` in place, and inserts what it takes in. It assigns `m_tracks = tracks` only at the very end, after the new positions are inserted. That is the right general algorithm for an arbitrary reshuffle. But the common library edits after an import are appends: the new list is the held one, value for value in the same places, with songs after it. For those the whole matching pass is wasted work and wasted memory.

I'll first detect that shape. A `continues` check returns false for an empty held list or a shorter new list. Otherwise it compares `held.at(i)` with `tracks.at(i)` using `sameValue` over the held length. I run it on all cores the same way the existing pass runs, with an atomic flag so every chunk stops once any mismatch is seen. To share the chunking I lift `chunkSize` and the chunk-start loop out of `follow()` into the anonymous namespace, as a `chunkStarts(size)` helper. The general path then calls it too. This comparison is still linear, but it allocates nothing per track and touches no hash.

When the check holds, a new private `followContinuation` does the work. Every indexed position is still valid, so `m_positions` stays as it is and `m_tracks` takes the new list immediately, which drops the old one at once. For each track past the old size, I take it into the index only if `m_changed` holds its id with the same value. A song whose appended copy differs stays kept beside, so the indexed value wins. If every entry of `m_changed` was taken in, I reset `m_changed` to empty rather than removing entries one by one. After an import that structure probably still shares storage with the batch the caller passed in, and the first removal would copy it. Otherwise I remove only the taken ids.

I'd rather not special-case appends inside the general loop. That loop needs the `matches` vector before it knows anything, and the early release of the old list only makes sense when every position is known to carry over. In the general path I also move `m_tracks = tracks` ahead of reserving and inserting the taken-in positions. That way the old list is released before the index grows, not after.

Edge cases: an empty held list always goes through the general path. A new list of equal length with equal values but separate storage goes through the continuation with nothing taken in, which leaves the index untouched. That holds whether `m_changed` is empty or not. Appended songs not in `m_changed` at all are not indexed here. I'd want to confirm that matches what the general path does for unknown ids. The header needs the new private declaration.

The existing test for an imported batch should now assert that the list the cache followed is detached right after `follow()`, instead of clearing it by hand. It should also go further: insert two more songs by one artist, and append one of them unchanged and the other with a stale title. Then follow the longer list and check these things. The earlier list is let go, the stale song keeps its indexed title, and the count includes both. Evicting the taken-in song works, and the artist lookup then returns only the other one.